After a restart, the first new preview must go to whichever of the two preview files the link does not name, so the previous life's preview stays readable until a new one is ready. This must hold even when the link names the second file.

The loop alternates between two preview files and points a symlink at the finished one. On restart, the link may already name either file from the last life. The existing test probably covers only the link naming the first file. If the loop always starts writing at a fixed file, or picks the wrong one, it overwrites the preview the link still names, and readers see a half-written image. The fix is to read the link on start and write first into the file it does not name, rather than assuming a starting file.

In the new test, I write "the last life's preview" into previews[2] and point previews[0] at it. I seed the recorded links with "0 /tmp/video0-1.jpeg" to stand for that starting state. I then run three iterations and expect the only change to be "2 /tmp/video0-0.jpeg". That pins down that the first new preview lands on the other file, whichever the link named.